The package's Fonts list names each font the PDF embeds by the family name Qt reports. When several foundries make a family, Qt reports it as "family [foundry]". The list then fails to match what the PDF embeds and what the user knows the font as. This shows up in documents whose scripts fall back to such fonts. The list should use the plain family name.

In HostPdfDocumentText::Fonts, each run of set text contributes setter->Family(run.font) to families, provided that family is not yet listed and the run draws glyphs. Qt disambiguates a family that more than one foundry supplies by appending " [foundry]". So a fallback font picked for Greek, CJK, Thai or similar text can enter the list with that suffix. The PDF's embedded font names carry no such suffix, so the list and the embedded set disagree. The same family from two foundries can also be listed twice.

I strip the suffix when the family name is taken, with a small helper in the anonymous namespace. I don't touch the setter, because it probably needs the full name to pick the exact font. The helper cuts at the last " [" only if it is past position 0 and the name ends with ']'. A plain name, or one that merely contains brackets elsewhere, stays intact. The test should add a case mixing many scripts with a possibly uninstalled text font. The embedded count differs from machine to machine, so the test checks that the listed names equal the embedded set, followed by the missing fonts.